The settings panes still draw their groups as stock QGroupBox frames. This clashes with the rest of the app's look: titles sit in the frame border, and notes and status text take their colours straight from the palette. The Advanced pane should look like the other panes. It needs a separate heading above each group, a boxed group body, and stable object names, so tests and styling can find the "another server" and "Bridge key" groups. The server checkbox, server field, key field, paste button and notes should behave exactly as they do now.

At present AdvancedPane gets its two groups from the shared section helper. That helper takes a title and an out-parameter QFormLayout*& and returns a QGroupBox. The box's object name is set from the title, so the untitled server group ends up with an empty name and the key group is named "Bridge key". The pane then adds the checkbox, the server label and field, the key row with its Paste button, and the notes into those form layouts. The QGroupBox include is there only to support this.

The shared helper is being reworked for every settings pane. It now takes a separate object name, builds a plain container widget, places a SectionHeader above a GroupBoxed body, and returns a Section holding the widget, the header and the rows. Because the signature changes, this pane has to change with it. For each group I take the returned Section, add its widget to the vertical layout, and fill its rows exactly as before. I give the groups explicit names, "anotherServer" and "bridgeKey", instead of reusing the titles. The untitled group keeps an empty title, and the helper hides the header in that case, so the server group has no visible heading. The QGroupBox include goes away. I also rewrap the CommitField constructors and the toggled connection to the formatter's current style. Their behaviour is unchanged: the lambdas still update serverURL, call setKey and set advanced.

I could have kept the out-parameter form and only added a name. Returning a struct is cleaner, though, and it also hands back the header, which SourcePane needs. GeneralPane and SourcePane move over to the same helper at the same time. note() now builds a HueLabel with the secondary hue rather than setting the PlaceholderText role, so the notes here pick that up with no edit in this file.

A test should find the "anotherServer" and "bridgeKey" widgets by name. It should check that the "bridgeKeyTitle" header is visible with the text "Bridge key", and that "anotherServerTitle" is hidden. It should confirm that "advanced", the server field and the key field still sit inside their groups. Toggling the checkbox and committing the server text should still update the model. I would also check that no QGroupBox remains in the pane.